A dialog the program builds from a language library's template in memory (the progress window is one) fails to translate correctly. Its keys are read from the program's own template of that name, and that template's items do not match the library's. Such dialogs should take their keys from the template they were actually made from.

Today DialogHook calls LocalizeDialog with only the template name at WM_INITDIALOG. LocalizeDialog then reads GWLP_HINSTANCE from the dialog and opens the named template in that module, falling back to ResourceModule when there is none. A dialog created with CreateDialogIndirectParamA under ProgramInstance, using the library's template bytes, therefore gets its keys from the program's template of that name. Its items and texts differ from the library's, so the lookups do not match. The instance handle cannot tell us where the bytes came from. The caller can, so it should pass the template itself.

In this header I add a defaulted trailing ResourceBytes pointer to DialogHook and forward-declare ResourceBytes. Existing callers keep working. LocalizeDialog takes the same parameter, and key_text gets an OpenDialogKeyTexts overload that reads a template from memory. The dialog procedure of the progress window probably needs a look so it passes its template. The test should create CONTEXTITEMS both from the library and indirectly under ProgramInstance with the library's bytes, then check that the title, OK and Cancel are translated in both cases.